The "Блоки и подключения" page does not fit the editor window at its default size. The block's outputs table sits beside the semaphore heads tree in a fixed horizontal split, and the heads group box insists on a large minimum width. So in a window of ordinary size the outputs table gets squeezed: output names such as "Реле 12" and column captions are cut off, the block name field and a long model name do not fit, and the table scrolls sideways. At the default window size every label, the type and every output name should be readable, with no sideways scrolling.

Today BlocksPage builds a local QSplitter that is always horizontal. It holds blockArea_ on the left and gbxSemaphores on the right, with stretch factors 3:2 and initial sizes 760 and 480. gbxSemaphores has a minimum width of 340, and children cannot collapse. The outputs table needs about 640 px once its columns size to content, and the heads tree needs about 340. A window narrower than that total must either squeeze the outputs or let them scroll. The fixed 340 minimum also pushes the page's own minimum width up.

My plan is to keep the splitter and choose its orientation from the page width. I'll promote the splitter to a member, splitter_, and override resizeEvent. At or above kSideBySideWidth (1000) the two panes sit side by side; below that the heads go underneath. Switching orientation is better than dropping the splitter for a scroll area, because the user keeps the ability to drag the divider. I'm dropping the 340 minimum on the group box so the page can shrink. I'll only act when the wanted orientation differs from the current one. That leaves the user's divider position alone on ordinary resizes, and on a flip I reset the sizes to 3/5 and 2/5 of the new length. The first resize also corrects the horizontal default if the window opens narrow. The threshold and the override need declaring in the header.

Alongside this, the outputs header in the block frame switches to ResizeToContents with a 28 px minimum section size. The block name edit's minimum width drops to 160, and the type label wraps. The test resizes the window to 756×566 and adds a БД-16 and an СБ-24. It then checks that each visible label in the block frame is at least as wide as its size hint, or tall enough for its wrapped height. It also checks that the outputs table's horizontal scroll bar maximum is 0 and that every output name fits in column 0.